Opening a very large raw picture (an uncompressed TGA, a BMP, a binary PPM or a one-channel PFM) that cannot fit in the memory the process may use is handled badly. The whole file is read first and only then refused, which takes a long time and nearly a gigabyte. Sometimes the read simply fails with no useful reason. Such a picture should be refused straight from its header, before any pixels are read, with a message that gives its size, the memory it needs, the memory that is free, and the file's name.

The two memory figures must also read as clearly different. Today a message like "takes about 1.9 GB, 1.9 GB is free" sounds as if the picture would fit.

Today the raw readers for TGA, BMP, binary PPM and PFM read the whole pixel block before anything compares the picture's size with the memory available. A 16000 x 16000 picture is 0.76 to 1.0 GB of pixels. The refusal comes only after all of it has been read, if the read succeeds at all. Yet each of these formats states its width, height and pixel layout in a short header. So the fit can be decided after a few dozen bytes, and that is where the refusal belongs.

The message should be one text shared by every codec, so I put it in one function that the codecs call, `imagecodec::MemoryRefusal(width, height, bytesPerPixel)`. It is exposed through the image codecs header. It reads the free figure from the same provider the rest of the program uses, which the tests replace with `SetAvailableMemoryProvider`. The text starts "Image is too large for the memory this machine can give (W x H takes about …, more than the … that is free)", and the caller appends the quoted file name. Each raw reader checks right after parsing its header and throws this text. It must not open the pixel data or allocate a buffer first.

Formatting has a trap. 16000 x 16000 at 8 bytes a pixel is about 1,953 MB, which prints as 1.9 GB. If 1,900 MB is free, that also prints as 1.9 GB, and the message then seems to contradict itself. When both figures round to the same text in the larger unit, I drop to whole megabytes with thousands separators: "1,953 MB" against "1,900 MB". Otherwise each figure keeps its natural unit with one decimal, so 512 MB free shows as "512.0 MB" next to "1.9 GB".

For the header test I build sparse files: the header bytes, then `resize_file` out to the full pixel size. That gives real 16000 x 16000 files without writing gigabytes. The cases are these:
- a type-2 TGA at 24 bits;
- a BMP with a 40-byte info header at 24 bits and a positive, bottom-up height;
- a "P6" PPM with maxval 255;
- a "Pf" PFM with scale -1.0, which means little-endian and one channel, so 4 bytes a pixel.

Opening each file must throw the refusal text with the file name quoted at the end. To show that the check really happens before the read, the open runs in a forked child. The child sets `RLIMIT_AS` to its current size from /proc/self/statm plus 300 MB, so the pixel data itself cannot fit. The child sends back whatever message it caught through a pipe. A refusal that only comes after a full read would fail in the child, and the parent would see a different message or "no error". Sanitizers reserve huge address ranges, so the test skips under ASan and TSan.

This assumes the available-memory figure respects the address-space limit and does not only report physical free memory. That still needs a look in the memory code. If it does not, the child would see plenty of room and try the read. A second, plain test feeds fixed free figures of 512 MB and 1,900 MB through the provider. It checks the exact parenthesised text for both unit choices, resetting the provider to null right after each call and before each check, so later tests are not affected.